When the X server goes away under the SDL build (a logout, a server crash, a dropped remote display), the program dies inside Xlib's I/O error handling. Its state is not stored and its disks are not written or synced. Another thread that pushes a wake-up event can also be the one that finds the broken connection, so the crash can come from any thread. The wanted behaviour is that losing the display counts as a quit. The frame closes in order with its data saved, nothing more is drawn or shown on the dead display, and the process then ends with a failure status.

Today the host's loop waits in SDL_WaitEventTimeout. The presenting and posting threads wake it by pushing a custom event, through CSdlHost::WakeUp and Impl::Wake. Under SDL's X11 driver, waking a thread that waits for events means sending an X message from the pushing thread. So threads other than the user-interface one write to the X connection. When the server vanishes, Xlib's default I/O error handler ends the process from whichever thread hit the break. The loop never gets to close the frame, so nothing is saved. Any later SDL video call such as SDL_HideWindow in Run, or a draw in DrawWithoutInput, would touch a dead display anyway.

I want one module that owns this concern, and the host calls into it at a few points. WatchLoss installs an I/O error handler once OpenDisplay has succeeded. The handler marks the display lost, prints a line and requests a quit. For SDL's own connection it returns instead of exiting, using an I/O error exit handler set in Attach after the window exists. For waking, the other threads write to an eventfd, and the UI thread polls both the X socket and that fd. That way no thread but the UI one ever writes to X. I considered catching the loss while keeping SDL's push-based wake-up, but a pushing thread could still be the one that meets the broken socket. Routing the wake-up away from X removes that path. Without X11 or an eventfd, Wake returns FALSE and the old SDL_PushEvent path stays, so both WakeUp and Impl::Wake try the new wake first and fall back to the push.

In the host, Wait asks the module whether the display is lost before waiting and uses its Wait in place of SDL_WaitEventTimeout. Run keeps pumping messages so the requested quit can close the frame. After a loss it skips the idle update, layout and frame drawing, and it skips SDL_HideWindow at the end. DrawWithoutInput returns early on a lost display. In Shutdown, a lost display means ending the process at once through EndProcess. That call flushes the streams and then runs _exit(1), so the GL library's exit handlers never wait on the dead server. Detach goes right after SDL destroys the renderer and the window, so late Wake calls fall back to SDL events and never reach a disowned fd. The fd itself is never closed, so a late write cannot land on a reused descriptor.

There are edge cases. With a joystick open SDL has to poll, so the wait is cut to short slices. A full eventfd counter still leaves the reader woken. A connection other than SDL's would exit when the handler returns. Off the UI thread the handler parks that thread and lets the UI thread finish the close. On the UI thread it reports that nothing was saved and ends.

Other places have to follow. Modal windows must end when the display is lost and must not touch the display when they close. The message box must only log once the display is gone. The per-window ten-second quit grace probably turns into a single shared grace through QuitGraceLeft, so a logout is not stretched out by a chain of boxes opened during the close.

A test should cover these points. Killing the X server with a document open should give the stderr line, a saved state, synced disks and exit status 1, with no crash. Threads that post or present during the loss must not abort. A wake from another thread must still end a long timer wait promptly.